The loudness snapshot test starts the run before it attaches its signal spies. Any momentary, short-term, true-peak, spectrum, elapsed-time or phase-correlation notification sent during startup can slip past the spies, which makes the test flaky or blind to early snapshots. Every published change must be recorded from the very start of the run.

In SnapshotsPublishTheSinesLoudnessAndHoldTheMaximum, the code sets the source level to -10 dBFS and then calls ASSERT_TRUE(startAndWait(state)). Only after that does it build the QSignalSpy objects on momentaryLUFSChanged, shortTermLUFSChanged, truePeakDBTPChanged, spectrumDBChanged, elapsedSecondsChanged, phaseCorrelationChanged and the other signals. startAndWait probably runs an event loop until the run has begun. If any snapshot is delivered in that window, the spies never see it. That matters most for the held maximum and for the first elapsed-seconds or spectrum update, so the assertions depend on timing.

The fix is to construct every spy first and call startAndWait last, just before the assertions about the 1 kHz sine's LUFS reading. I considered adding waits or dropping the early emissions inside AppState, but that would change behaviour to suit the test; reordering fixes the test alone. Nothing else should need to change. The test still checks the loudness values, the held maximum and that each signal fires.